When the game cannot start, the error is only the bare system text, such as "No such file or directory". It does not say whether the Java program or the working folder is missing. The error should name the path that was refused, so users can see what to fix.

Right now spawn_game passes on only the system's wording when the spawn fails. The test pins that as "No such file or directory" in two cases: a missing java binary and a missing work_dir. The two cases give the same text, so a user cannot tell them apart. The process start path probably needs to prefix the refused path followed by ": ". That is the program's path when exec fails, and the working folder's path when the change of directory fails. The same shape shows up in the other error texts in the project: file path, then system text. The session-file cleanup and the absence of host events should stay as they are.

For the test, I'll rename it to say that the failure names what was refused. The expectations become cmd.args[0] + ": No such file or directory" for the missing program and cmd.work_dir.string() + ": No such file or directory" for the missing folder. The lower-level process test and any code that matches on the old bare text, such as a check of whether the program itself was refused, probably need a look so they still recognise the prefixed form.